Each test fixture that needs a throwaway folder makes its own. It calls mkdtemp on a hand-written pattern, stores the path, and removes the folder in TearDown or a destructor. The cleanup is copied from fixture to fixture and varies between them. I want one shared way to get a temporary folder that is created when the fixture is built and removed when it is destroyed, so fixtures stop repeating this setup and teardown.

Right now the Cli fixture's SetUp builds a pattern under /tmp with the prefix ruvex-cli and calls mkdtemp with ASSERT_TRUE. It stores the result in _scratch, sets _device to _scratch plus "/device", and creates that folder. TearDown then calls remove_all on _scratch. The same pattern is repeated in the Defaults, CliOptions, Packages, gallery and notify fixtures, each with slightly different cleanup. I am replacing all of them with a ScratchFolder member. It takes the prefix, creates the folder on construction, removes it on destruction, and offers path() and a / operator that joins a child path.

Member order matters here. _folder has to be declared before _scratch and _device, because those are initialised from it. Cli's SetUp keeps only the create_directory call for the device folder, because `device create` refuses a folder that holds anything. TearDown can go entirely.

One thing changes for the worse: mkdtemp failing no longer raises a gtest assertion inside SetUp. I probably want ScratchFolder to throw in that case, and that still needs a look. The existing Cli tests should keep passing unchanged, and no ruvex-cli folders should be left behind after a run.